Long values in log lines are cut to a few kilobytes in more than one place, and each place carries its own copy of the limit and of the "... (N bytes)" suffix. One shared rule is wanted, so that a reply body and a bad licence date are cut and labelled the same way. Separately, the quoted and unquoted log escaping each have their own code. They should agree, so that a quoted value passes unchanged through the escaping the log applies to every whole line.

Today rawValueForLog declares its own kLogValueLimit of 4096 in this header. It redacts the first that-many bytes and appends "... (N bytes)" when the raw value is longer. The licence-date path repeats the same idea with a local kShown of 4096 and quoteForLog. quoteForLog is also a separate loop from escapeLogText, and it leaves C1 controls alone even though escapeLogText writes them as \u00NN. I want one cutting routine in the shared text header: cutForLog, which takes a form function. The limit moves there as well, so this header drops kLogValueLimit and its cstddef include, and its comment on rawValueForLog points at cutForLog instead.

Redaction stays applied to the head only, so a secret cut mid-value is still blanked to the end of the kept part. Tests should pin three things. First, a value exactly at the limit gets no suffix, while one byte more yields "(4097 bytes)". Second, the form function never sees bytes past the cut. Third, the quoted forms come back unchanged from escapeLogText.